When rendering a song offline, a note event sounds from the start of the processing block that contains it, not from its own sample. The rendered audio's timing therefore depends on the block size. Events should sound from their exact sample position, whatever the block size.

Right now the render test accepts block-quantised timing. For each block size it computes 12000 / blockSize * blockSize and expects the first non-silent sample on manual 0 to land there. That fits a render loop that hands each block's events to the synth without their offsets inside the block, so a note-on at sample 12000 starts at whatever block boundary comes before it. The timing of an offline render should not move when someone changes the block size setting. Each event has to carry its own offset within the block, or the block has to be split at event positions, so the synth starts the note on its true sample.

In the render code, probably in renderSong, I need to compute each event's position relative to the block start and pass it through, rather than treating every event as if it sat at offset zero. The test should expect firstSound to be exactly 12000 for every block size, including sizes where 12000 is not a multiple. It should still expect manual 1 to stay silent (-1). I'll rename the test so its name states the new guarantee.